The main window follows the port close of a deleted line with a hand-rolled QTimer. It calls a poll routine that posts the close, watches the engine's lineClosing flag and tracks an in-flight state of its own. This post-then-watch pattern is tied to one feature and cannot be reused. Nothing tests that it ends cleanly. I want a reusable way for a widget to follow a posted request to its end, with tests. The request should end exactly once: handled, timed out, or never taken. Cancelling it should report nothing.

Today the window sets `retireTimer_` to `kRetirePollMs` and calls `retirement_.poll()` on each tick, stopping when `retirement_.busy()` goes false. `poll()` stores 1 into `lineClosing` and posts `kMsgClosePort`. It sets `inFlight_` and waits for the flag to drop back to 0 before it removes the line from the table. If no polling thread takes the post, it clears the flag and removes the entry at once. The deciding of when a posted request has ended lives inside `LineRetirement`. The timer's stop condition lives in the window.

`platform::ResultFollower::Request` already describes such a request: a `post` callable, an atomic `code`, `pending` and `idle` values, and a `timeout`. So I am adding a Qt-side wrapper in widgets that takes a Request, a poll interval and a callback. The callback receives a step and the final code. `LineRetirement` then only hands out the next close through `nextClose()` and drops the entry through `closed()`. The window's `advanceRetirement()` chains one close after another and ignores which step ended each one. I prefer this to giving `LineRetirement` its own timer, which would push Qt into app logic. `nextClose()` sets no time-out, because a close can wait behind a long scan pass. `stopAndClose()` has to switch from `stop()` to `cancel()`.

The test must pin down that each request ends exactly once. In the handled case, `post` returns true and a single-shot sets the code to 3 after 30 ms, with a 2000 ms time-out. I expect `Finished` with 3. In the never-handled case the time-out is 100 ms and the test expects `TimedOut` with code 1. That is probably the pending value written before posting, which the default Request presumably carries. In the no-thread case `post` returns false, and the test expects `NotPosted` with code 0.

After the callback fires, the test waits another 50 ms. It checks that the call count stays at 1 and that `busy()` is false. A second test cancels while the request is busy, then writes 2 to the code. It checks that no callback runs and the timer is idle. The handled case's single-shot captures the loop-local atomic by reference, so each iteration must wait until its callback has fired before the atomic goes out of scope.